Every window and dialog in the program decodes raw Win32-style messages in its own procedure and stores its object in the window's user data by hand. The scene information dialog should instead receive its close, cancel, refresh and destruction as typed input, as the other windows are meant to, so that the raw-message code goes away.

Today sceneInformationProc answers WM_INITDIALOG with 1 because the object is not attached yet. It then fetches the SceneInformationDialog from window user data and switches on kWmCommand and kWmDestroy. On destroy it clears the user data and the host's currentSceneInformation, then deletes the object. open() creates the window first and attaches the object after, through setWindowUserData. I am moving the dialog onto the shared handler model. It derives from WindowHandler with onCommand and onDestroy overrides, and the header includes platform/input.h instead of platform/messages.h. The same move is happening for EndEffectorSelector, Application and ChildWindow.

The object has to exist before createModelessDialog so it can be passed as the handler. That means open() now deletes it itself if the window cannot be made. onCommand closes on kIdClose or kIdCancel and refreshes on kControlRefresh. onDestroy still clears the host's pointer only when it points at this dialog, then deletes this, so nothing may touch the object afterwards. The platform layer probably has to take over unlinking the handler on destroy and the WM_INITDIALOG reply; that still needs a look. A test should pin down three things. Closing clears currentSceneInformation only for the current dialog. A failed creation leaks nothing. Refresh refills the tree.